When building line index pairs for large fiber bundles, the `indices` vector grows one push at a time. This causes repeated reallocations and copies, and the memory never gets a chance at huge-page backing. The index buffer should be sized once up front so that huge tractograms build faster and with less memory churn.

Right now the loop walks `AscendingIds(ids, CellCount(bundle))` and, for each selected cell in the bundle's line array, appends segment index pairs to `indices`. Nothing reserves space first, so with millions of fibers the vector goes through many growth steps, copying everything each time. Since each cell of n points gives n-1 segments, two indices per segment, I can compute the exact total before appending: walk the ascending ids once, add 2*max(GetCellSize(id)-1, 0) to the current size, and clamp at zero so a zero-point cell doesn't go negative. The ids get materialized into a vector because I iterate them twice.

I don't just call `indices.reserve()`. The project's huge-page advice helper (from LargeArrays.h) should be applied to a fresh allocation before anything is written into it. So I reserve a new vector, advise it, copy the existing contents over, and swap. If capacity already suffices, I skip all of this. A test should check that the resulting indices are unchanged for mixed cell sizes, including single-point and empty cells, and with an `indices` that was non-empty before.